When a media item is picked, its file's tags are read more than once. The audio file service builds its info dictionary, the asset fetches its artwork, and each opens the file and parses the tags again. A file with a huge embedded cover, whether damaged or hostile, makes every one of those reads pay for hundreds of megabytes. The tags of one pick should be read a single time and shared by its readers. Oversized embedded pictures should be skipped with a log line rather than loaded.

Today MediaSource::open maps the file, recognises its kind and returns a fresh source every time. metadata() then parses the tags again on each call. When CVMediaItem::readFileAtURL builds a URLAsset, an image generator and the ID3 tags, each reader re-opens and re-parses. I don't want a global cache keyed by path, because it would outlive the file and never know when to let go. Instead I'll add a per-thread scope object, kept in a thread_local stack so scopes can nest. While a scope is alive, open() first looks through it and its outer scopes for a source with the same hostPath, and a newly opened source is put into the innermost scope. Sources therefore go away with their scope. readFileAtURL declares one at its top.

metadata() becomes lazy. A std::once_flag guards a cached MetadataItems filled by readMetadata(), so concurrent readers of a shared source are fine. Separately, the ID3 reader skips PIC/APIC frames and the MP4 reader skips covr payloads over kLargestEmbeddedPicture (16 MB), each with one log line. Tests should pin down three things. Within a scope, two assets of the same file yield identical items. Without a scope the items differ. An MP4 with a 17 MB cover keeps its title and its small cover, drops the large one, and logs exactly once.